The trace export writes the same "reference" object, {"kind","value"}, from more than one place. This file has a file-local writer. Another file that writes run and dispatch spans has its own copy, which only does the "conversation" kind. Both say the same thing about what a reader follows from a span or an event entry. If the copies drift, readers get inconsistent references. There should be one shared way to write this member, with the output unchanged.

Today this file has a file-local `reference` helper. It writes a "reference" key and an object with "kind" and "value". `publication_span` calls it for a PR url, and `step_operations` calls it for a turn's conversation session, a payload url, or the first artifact's kind and id. A sibling file has `conversation_reference`, which writes the same shape with "kind" fixed to "conversation". It is called from `run_dispatch_span` and from `append_dispatches` when the dispatch is not `own`. The JSON these write is identical. Only the definitions are duplicated.

I will make one function, `reference_member`, declared in the shared header next to `span_id` and `end_time`. I will define it here beside those helpers. The name spells out that it writes a member. I drop the local `reference` and the conversation-only variant. The sibling file then passes "conversation" explicitly.

Keeping a conversation-specific wrapper would only add a name that hides nothing. The general form already covers "pr" and artifact kinds. The definition has to sit outside any anonymous namespace or static scope so the other file links against it. I'll check whether `end_time` and `span_id` live at that scope and place the new function with them.

Behaviour must not change. The key order stays "kind" then "value". The branch order in `step_operations` stays the same: the turn's conversation first, then the url, then the first artifact, and no reference at all when none of these applies. A test should compare the exported JSON for publication spans, step entries, run dispatch spans and non-own dispatches with what they produce today.